On Linux desktops, the namrix window has no program icon of its own and is not linked to its menu entry. Taskbars and docks therefore show a generic icon or group the window wrongly. The window should carry the namrix icon and match its launcher entry.

Right now main only sets the application name to "namrix" before building ApplicationState and the main window. No window icon and no desktop file name are set. On Wayland, compositors match a window to its launcher through the desktop file name. On X11, the window class comes from the application name. With nothing to match on, the shell falls back to a generic icon. So I set the desktop file name to the reverse-DNS id io.github.quenlo.namrix. That id has to match the installed .desktop file, which I still need to check or add. I keep the application name "namrix" and note why it matters for the X11 class.

For the icon, I build a QIcon from resource PNGs at sizes 16 through 256 rather than one scaled image. That way small taskbar sizes stay crisp. Those files have to exist in the resource file, because a missing size fails silently. I also call prepareProcess() before QApplication is constructed. It probably has to run before the application object exists, and its header needs including. I use the u""_s literals for the new strings as well. A test could check that QGuiApplication::desktopFileName() and the window icon's available sizes match what is expected.